The command line can compute a secondary progression chart, but the user has no way to choose how the angles (MC, ascendant) and houses are moved forward. There is one fixed method, and astrologers work with different conventions. They want to select one of three methods for progression: the solar arc in right ascension (the default), the true progressed moment, or the Naibod arc. The planets must come out the same whichever method is chosen. If the option is used with another technique, or with an unknown value, the tool should give a clear usage error in German.

Right now `TechniqueInput::options` accepts only technique, target and year, plus the return-place options and, when partners are allowed, the partner options. `read` checks that each option belongs to a technique that uses it. For example, it rejects `--year` unless the technique is solar-return. Nothing carries a choice of how the progressed angles are derived. So I need a new option `--angles` that `read` turns into a value on the request. I'm assuming the request has an `angles` field of an enum `ProgressedAngles` with `SolarArcInRa`, `TrueProgressed` and `Naibod`. The calculation side has to honour it, and that part still needs a look.

For the option I follow the existing pattern. I register it in `options`, document it in `help` next to `--year`, and validate it in `read` directly after the year check. The option is valid only with `Technique::Progression`, so solar-arc and the return techniques reject it with "--angles gilt nur für --technique progression". I trim the value and compare it exactly against ra, true and naibod. Anything else gives "Ungültiger Wert für --angles: „%1“ (erlaubt: ra, true, naibod)". That message keeps the quoting style of the `--target` and `--year` errors. When the option is missing I leave `request.angles` alone, so the request's default applies. The help text promises that this default is ra.

I could accept abbreviations or ignore case, but the other options compare exactly, so I keep it strict. The check that the option fits the technique comes before parsing the value. That way an invalid value on the wrong technique reports the more basic mistake first.

The tests should cover both usage errors: `--angles naibod` with solar-arc, and `placidus` with progression. They should also check that running without the option matches ra. The 17 body longitudes must be identical across all three modes. Naibod should move the RAMC by 0°59'08.33" per year, about 30 years for the Einstein chart. For true progression, the RAMC should equal the local sidereal time at the progressed JD for longitude 9.99.